Three test files each define their own copy of a helper that rewinds a temporary FILE, reads it into a string and closes it. Two are file-local and one is a static member of the Report fixture. The copies should become one shared test helper so they cannot drift apart.

Today this differential test has its own anonymous-namespace `slurp` that rewinds the FILE, reads with `fgetc` until EOF, closes it and returns the string. The mining differential test defines the same function, and the Report fixture has a static member copy that uses a different loop variable name. The shared test-support header already offers helpers like `make_concept` and `describe`. So I am declaring a single function there, named `read_and_close` so the name says that it closes the handle. It gets a short comment, and the header gets `<cstdio>` for `std::FILE`.

The definition goes in the support source file, outside its anonymous namespace, so every test can link against it. Each caller then drops its local copy and calls the shared one. The behaviour stays byte-for-byte the same, including closing the file, so each tmpfile is still read exactly once. The existing ASSERT/EXPECT comparisons against the plain-loop output pin this down, and no new test is needed.